The fake HTTP server used in tests can only send bodies with a known length. It can stall, trickle, redirect or return an error, but it cannot send a chunked response with no Content-Length. That leaves the downloader's handling of unknown-length bodies untested. Tests need a way to ask for a chunked body, for all requests or only the first n.

Right now a Fault in the test server can stall after the head, trickle the body in 8 pieces, redirect with a 302, or cap how many requests it hits through `times` and `only(n)`. Every body still goes out with a Content-Length. A real mirror can omit that header and stream chunks instead. Code that sizes buffers or checks progress against a declared length could then behave differently, and nothing exercises that case. I'll add a `chunked` flag to Fault and a `chunked_body()` shorthand. This follows the existing static helpers, because partial designated initialisers warn on g++ 12.

In the handler, I check the chunked fault before the trickle branch and return early. I use httplib's chunked content provider, which writes the rest of the body from the given offset and then calls done. That way no length header is sent. Trickle and chunked don't combine, so chunked takes precedence. The tests should check that a chunked download arrives byte-identical, that checksum verification still passes, and that `only(1)` affects just the first request.